The network peer's state mutex is an ordinary std::mutex. It sits outside the lock-ordering discipline the platform layer applies to other locks, so a lock-order inversion involving peer state can only show up as a rare deadlock in the field. Other subsystems already take ranked locks, and this one should join them. The peer's mutex should have a declared rank and a readable name, so that debug checking flags any acquisition that breaks the global order. Locking behaviour and the public NetPeer API should stay exactly as they are.

Today NetPeer::Impl declares a mutable std::mutex named mutex. It guards players, self, hosting, open, session, lastError and the other fields after it. Every acquisition goes through a std::lock_guard<std::mutex>. That includes the io-thread paths: the join handler assigning nextId, the player announcement and departure handlers, the welcome parsing, Fail, the termination path and Depart. It also includes the caller-facing methods: Host, Connect, Close, Dismiss, Seat, SendTo, PlayerInfo, LocalPlayer, IsOpen and LastError. The lock works, but nothing checks where it sits relative to other locks in the program. Dismiss and Seat call asio::post while holding it, and SendTo does further work under it, so the code already assumes the lock can nest with others.

The need is for ordering to be checkable. The platform layer offers a ranked mutex in platform/Sync.h, with rank constants that probably live in platform/LockOrderInternal.h. So I swap the member for RankedMutex constructed with lockrank::PeerState and the name "NetPeer::mutex". The name is what a violation report shows, so it should match how a reader finds the field. I still need to confirm a PeerState rank exists. If it doesn't, I add it in the rank header, placed relative to the ranks this lock can nest with. If asio's internal locks aren't ranked, posting under the lock shouldn't trip anything, but that is worth a look.

I prefer this to keeping std::mutex and adding assertions at each call site. Those would be easy to miss on new paths, and the type change makes every guard take part automatically. I also keep std::lock_guard rather than a project-specific guard. RankedMutex presumably meets BasicLockable, so changing the template argument at each site is all that's needed. I should check that RankedMutex has no copy or move requirements that clash with the Impl's construction; the member initializer form handles its construction arguments. The member stays mutable, since the const accessors PlayerInfo, LocalPlayer, IsOpen and LastError lock it.

For edge cases, the critical sections themselves don't change. Nothing in them re-locks the same mutex recursively: Fail is called from places that don't hold the lock, and Depart releases it before building the frame. That matters because a ranked mutex would probably flag same-rank re-entry. I should scan for helper calls made while the lock is held that might take another ranked lock of equal or lower rank, such as anything reached from SendTo under the lock. Close clears players under the lock before doing the rest of its shutdown outside it, and that order is unchanged.

Beyond this file, the build has to find the platform headers from the networking target, which probably already links the platform library but is worth checking. I don't expect other headers that name Impl's mutex type, since Impl is private to this translation unit.

A test should pin down that host and connect cycles run with order checking enabled and report no violations. That means two peers joining, announcing, sending, dismissing and closing. A negative test would be useful too: taking a lower-ranked lock while holding a peer's mutex should be reported and name "NetPeer::mutex". Existing functional networking tests should pass unchanged.